The password retry loop in the program-based extractor has a misleading comment: it talks about an "empty switch" when the password actually goes to the program as an input line. The code that prepares that input also takes a needless detour. It should read clearly, with behaviour unchanged.

Right now RunProgramWithPassword builds a local std::string input. When there are password forms left, it inserts archiver_.passwordFromInput into the arguments and sets input to the first form plus a newline. Only after that does it create ProgramSettings and copy input into settings.input. That temporary string adds nothing, so I'll declare the settings first and write settings.input directly in the same branch. settings.keepGoing and the RunProgram call stay as they are. The comment beside the empty-password case says "switch", but the password is sent as a line on stdin, so I'll reword it to say an empty password line makes the program skip the entries.

One detail needs care. When forms is empty, settings.input used to be set explicitly to an empty string. Now it keeps whatever ProgramSettings gives it by default. That default is probably empty, but I need to confirm it. A test should check three things stay the same: the first form is sent with a trailing newline, the CP932 form is tried on the next round when it differs, and an empty password still counts as wrong.